Several X-driven tests each carry their own copy of the same helpers: a recursive search for the show's window named "Quellbrook", a handler that ignores X errors when a window vanishes mid-query, and a retry loop that waits for the test X server to accept a connection. The copies have already drifted: one requires a window of at least 500 by 300 to skip the loading box, another does not. I want one shared version that every such test uses, so a fix to window finding or connecting lands everywhere, and each test says explicitly how large the show's window must be.

Today this test file defines its own FindShowWindow. It walks the tree below the root with XQueryTree, fetches each child's name, and accepts a window only if it is named "Quellbrook", is viewable, and is at least 500 wide and 300 high. The size check is there because the loading box has the same name. Next to it sits IgnoreErrors, which swallows X errors, and each of the two tests opens the display with the same loop: up to 500 tries of XOpenDisplay on server.display, with a 10 ms sleep between them, followed by XSetErrorHandler(IgnoreErrors).

The overlay test has an almost identical copy with the same 500 by 300 rule. A third test has a version with no size check at all and a longer comment explaining why errors are ignored: a window can go away between being listed and being asked about. So the same logic lives in at least three places, and the copies already disagree on one detail. That is the real cause. Whoever next fixes the search, say a leak on some path or a better way to tell the show from the loading box, would have to find and fix every copy.

I will put the search and the connection in one shared header, included under the same guard as the X headers. The search takes the minimum width and height as arguments, so the difference between the copies becomes an explicit choice at each call instead of an edit hidden inside a private copy. Every call in this file passes 500, 300: in CoversScreen, in Geometry, and in the XMoveResizeWindow call of the placement test. That keeps this file's behaviour exactly as it is. The connection helper, ConnectTo(server), takes over the retry loop, and it should also install the ignoring error handler. If it did not, dropping the XSetErrorHandler calls here would let the default handler end a test whenever a window disappears mid-query. I need to confirm the header really does both. Its retry count and delay should match the present loop, or I should say why they differ.

Keeping a local copy with a size parameter was the other option the code suggests. It would still leave three copies to keep in step, so I reject it. This file no longer needs to include Xlib.h itself, as long as the shared header provides it. It still includes XTest and keysym, because it sends keys and looks up XK_Escape. I should check that the chrono and thread headers these tests still use for their deadlines and sleeps stay included.

Other changes go along with this. The overlay test and the third X test include the shared header and lose their copies. The third test has to pass a minimum that keeps its current match-any-viewable-window behaviour, probably zero for both dimensions; that needs a look when I update its calls. In the same spirit, a package test's private popen helper moves into the shared run helpers as CommandOutput. A settings test folds its separate unreadable-file block into the table of cases, skipping that case when running as root.

No new test is needed, since this is a refactor of test code. What must hold is that the fullscreen, window-placement and overlay tests still find the show's window rather than the loading box. They must also still survive windows vanishing while the tree is searched, and connect within the same time as before. Running the full X test set under the virtual server is the check.